The CSV import reads the whole chosen file into memory before it decides the encoding. A huge file, say one picked by mistake, takes all that memory and time. Such a file should be refused with a clear message giving the size limit, and the table should stay as it was. A test should show this.

Today OpenCsv calls in.ReadRest() with no limit, so the whole file goes into one string. CsvBytesToSjis then converts it, and only after that does the reader parse it. ReadRest even reserves room for the full remaining size at the start. Nothing stops a multi-gigabyte file. I'll add kMaxCsvBytes (256 MB) to the header. The file size comes from fstat through a new FileSize, and a file over the limit is refused before any byte is read. Checking the size up front is not enough, though, because a file can grow while it is read. So ReadRest takes a limit, reads and reserves at most limit + 1 bytes, and any rest longer than the limit shows up as size > limit, which OpenCsv refuses too. The Error message states the limit in MB.

The test sets a cell, writes a small file, and resizes it to kMaxCsvBytes + 1. That leaves a sparse hole, so no disk is used. The test checks that the message contains " MB までです" and that row 2 is unchanged, which pins down that the refusal happens before the table is touched. The test file needs the csvencoding header to get kMaxCsvBytes.